Reading a module index file is slow. The tick-count reader already has a hand-written parser for the text the writer produces, and it falls back to the derived reader only for anything unusual. The index reader has no such fast path and goes through the derived reader every time, which hurts on large projects. I want index files read as quickly as tick-count files, with exactly the same results, failures and messages as the derived reader. I also want the tick-count reader to keep behaving as it does now, and to accept the same inputs or more.

Today this file holds all the machinery that makes `readTix` fast. `read_utf8_bytes` opens the path, reads the whole file with `fstat`-sized chunks and `read`, and checks that the bytes are UTF-8. It checks in 8192-byte slices, backing up over continuation bytes so no sequence is split. It closes the handle on every path and returns a byte array. A private `Parser` class then walks those bytes for `Tix [TixModule "name" hash boxes [ticks], …]`. It handles spaces, word boundaries, lists, a parenthesised negative box count, and long tick numbers built eighteen digits at a time. Whenever it returns false, `parse_tix` decodes the text and hands it to the derived reader.

An index file needs the same pieces: the same UTF-8 whole-file read and the same lexing of words, strings, lists and numbers, plus more kinds of token. Copying `Parser` into the index reader would give two lexers that have to agree with the derived reader separately, so I am moving the shared parts out. The read becomes `scan::read_utf8_bytes`, and the token-level work goes into a scanner in a new Scan.hpp, with the reasoning written up as a note there. This file keeps only the grammar of its own record: a `module` function and a `tix` function, each a short chain of scanner calls. `parse_tix` builds a scanner over the bytes and keeps its fallback to `Read_Tix` unchanged. `readTix` still turns an IOException from the read into `Nothing`, as before. The `fcntl`/`stat`/`unistd` includes and the `Errno` alias go away with the read loop.

I want the scanner to model the derived reader more closely than the old class did. Each record can sit inside any number of parentheses. The record records how many opening parentheses it consumed and then requires the same number of closing ones. Lists get the same treatment. The hash and box count are read as `int_value(11, …)`, which puts the precedence where a negative literal needs its parentheses into one place. It replaces the hand-rolled `(`/`-` handling and the `is_symbol` check, which kept `--` from reading as a comment. Ticks come from `in.integer`. The eighteen-digits-at-a-time loop moves out of this file. Probably the scanner builds long values through a digits-to-magnitude conversion in the Integer code, which is cheaper for huge counts. Whether the string reader now accepts escapes, or still declines them as the old code did, is worth a look. Declining is fine either way, because the derived reader takes over.

Some edge cases carry over and need to stay the same. Trailing spaces are allowed, but any other trailing byte must make the fast path fail: the `tix` function ends with `at_end`. The hash is truncated to 32 bits through `make_hash(uint32_t(hash))`. The box count is boxed as `int64_t`. Non-UTF-8 input must still come out as the decoding IOException raised by the shared read. Anything the scanner refuses must reach the derived reader, so it produces the same error text.

Beyond this file, the index reader has to be rewritten on top of the scanner, and the build has to pick up the new source. Any other caller that reached into this file's anonymous helpers would need a look, though they were local to this file, so probably none did.

For tests, the fuzzer already compares `readTix`'s parser with the derived reader, and it should gain a case that writes the input to a file and compares `readMix` against `Read_Mix` in the same way. In that case, non-UTF-8 input means "can not find", and "no parse" or "ambiguous parse" means "can not parse" with the path. A benchmark of a 10^5-entry index against a plain byte-level reader should show the speed, and the bytes allocated per input byte.